The ducking of the click under spoken words is computed from its own copy of the tick-level arithmetic instead of from the level the tick sound actually plays at. The copy skips the clamping of level and accent that the click itself applies, and it hardcodes the -1 dBFS figure. Out-of-range settings can therefore duck by the wrong amount. The ducking should follow the real accent peak, from one shared definition of that peak and ceiling.

Today `tickSound` works out a tick's peak inline. It clamps `levelDb` to the range between `Options::minLevelDb` and `Options::maxLevelDb`, raises an accent by `accentDb` clamped to 0 through `Options::maxAccentDb`, lowers a subdivision by `beatRatioDb`, and caps the result at a file-local `ceiling` of -1 dBFS. `WavRendererDetail::clickGainUnderWords` recomputes the peak as `levelDb + max(0, accentDb)`, capped at -1 dB, with no range clamps, and uses 0.8913f for the word peak. If `accentDb` exceeds the maximum, or `levelDb` falls below the minimum, the renderer's guess differs from the tick that is actually mixed, and the duck factor is too strong or too weak.

I'll pull the peak calculation out of `tickSound` into `tickPeak(kind, options)` and declare it in the header. I'll move `ceiling` into the header next to it, with a comment saying that words are levelled to the same value. `tickSound` keeps its frequency choice but reads its peak from `tickPeak`. The renderer then asks for the accent's peak, which the header now documents as the loudest tick, and computes the room from `mixGain * ceiling`. I prefer this to repeating the clamps in the renderer, because any second copy can drift again. I still need to check other users of the old file-local `ceiling` or of a hardcoded 0.8913. Tests should pin that `tickPeak` honours the clamps at both ends, for example with an oversized `accentDb` and a `levelDb` below the minimum. They should also check that accent ≥ beat ≥ subdivision and that no kind exceeds `ceiling`. Finally, `clickGainUnderWords` should agree with the accent peak for out-of-range options.